The main window opens wherever the desktop happens to put it instead of centred on the screen. It should appear centred at startup. Separately, the help controller and its settings store are torn down only inside the application's exit handler. That teardown should be reusable from other shutdown paths, so the help window's settings are still saved there.

At startup OnInit creates the main window and a splash that is stay-on-top, shows the window, and raises the splash because without a window manager "on top" means nothing. Nothing positions the main window, so it lands wherever the toolkit or desktop puts it. I want to centre it with CentraEnPantalla right after Show and before the splash is raised. The helper probably lives in Dialogos.h, which I need to include. I also need to check whether it centres on the display holding the window, and whether the splash should be centred on the main window afterwards.

OnExit deletes gAyuda and then gAjustesAyuda, nulling each. The controller must go first because it writes its window settings into the store as it goes. I'm moving that pair into a free function, TerminaAyuda, that OnExit calls before wxApp::OnExit. That way another shutdown path, such as an early failure in OnInit, can run the same teardown. Because the pointers are nulled, calling it twice is harmless, since deleting a null pointer does nothing. The function also needs a declaration where other callers can see it. A test should check that after TerminaAyuda both globals are null, that the help settings were saved before the store was deleted, and that a second call does not crash.